The loopback test for the network modem only checks one direction: zorvxfer dials a listener and sends files to rz. Nothing checks that zorvxfer can dial out and then receive files from a remote sz over the same network connection. A receive-side problem on network ports, where the data path differs from serial, could slip through unnoticed. The test should cover both directions over the dialed connection. In each direction the received files should match what was sent. A failure should be clearly reported as belonging to one direction or the other.

Today the network test makes a loopback TCP listener on an ephemeral port. It writes an ini that maps port 4 to "net" and puts 5550199 in the phone book, pointing at 127.0.0.1 and that port with "raw". It then spawns zorvxfer with --port 4 --dial 555-0199 send plus the file names, waits up to 30000 ms for the incoming connection, accepts it, and hands the socket to "rz -q -b" running in dst. It checks both exit codes and calls ExpectReceived on dst. Only our sending path is exercised over the dialed link. The receive path over a network modem has no end-to-end test against lrzsz.

The serial-port test just above is already named for both directions. I'll mirror that by running the network test as a small table of cases: one where we send to rz, one where sz sends to our receive. Each case has a label and an oursSend flag. I considered writing a second TEST_F. That would duplicate the whole listener and ini setup for one flag of difference, so a loop with SCOPED_TRACE reads better. The trace also makes any failure say which direction broke.

Each iteration needs fresh state. A listener is accepted once and then closed, so I create and bind a new socket per case and rewrite the ini with the new port. Received files should land in a clean place, so each case gets its own TempDir into instead of sharing dst. Otherwise the second case could pass on leftovers from the first. ExpectReceived then checks into against files in both cases.

The command lines split on the flag. When we send, zorvxfer gets "send" plus the names, and the peer is "rz -q -b". The peer runs in into, so it writes there, and our process keeps src as its working directory so relative names resolve. When we receive, zorvxfer gets "receive" and into's path, and the peer is "sz -q -b" with the names appended. sz must then run in src so it finds those names. So the peer's working directory is into when we send and src otherwise. I'll rename the log to peer.log and the pid to peerPid, since the peer is no longer always rz. The timeouts stay as they are: 120 for ours, 10 for the peer.

I need to check two ordering details. We still dial first, and the peer is only spawned after accept. So in the receive case, zorvxfer has to be listening on the connection before sz starts talking. That should be fine, because ZMODEM's sender waits for ZRINIT, and sz with -b sends ZRQINIT and retries. One thing to look at: ASSERT_EQ inside the loop returns from the whole test. If the first case fails to bind or poll, the second case never runs. That is acceptable for setup failures. Also, an early ASSERT can leak the listener fd, as the current test already does.

The test should pin down three things. Both processes exit 0 in each direction. The dialed network link carries a full lrzsz transfer either way. The received tree in a per-case directory matches the source files exactly. Nothing else in the file needs to change for this. The helpers it uses (Zorvxfer, Spawn, Finish, Log, Names, ExpectReceived, TempDir) are already used elsewhere in the fixture.